Display capture on X11 loses track of the screen when it gets bigger. If the display shrinks or is unplugged, the next read fails and capture adapts. But if the screen grows back to a larger size, reading the old, smaller rectangle still succeeds. Capture then keeps sending a cropped picture indefinitely. Frames taken just as the layout changes can also show the old rectangle of a display that no longer looks that way. Capture should follow any resize, move or monitor change promptly, should never deliver such stale frames, and should still end cleanly when the display is gone.

Today `grabDisplay` drains events and reads the root window at `m_area`. It only reacts when `grabSource` returns nothing. In that case it calls `refreshDisplayArea`, re-reserves `m_segment` for the new width × height × 4, and returns `skipped`, or `gone` if either step fails. So a failed read is the only signal of a layout change. That works for shrinking or unplugging. It cannot work for growth, because the old rectangle stays readable and nothing ever fails.

The server already knows when the layout changes, and RandR reports it. I'll select screen-change, CRTC-change and output-change notifications on the root window, but only when `m_display->hasRandr` is set and the extension data says RandR is present. I'll store its first event code in `m_randrEvent`. `drainEvents` then turns a matching screen-change or notify event into `m_displayChanged`, and skips that check while the code is still 0. I'll do this selection in `openDisplay` before the first `refreshDisplayArea`, so a change between the first look and the subscription can't go unnoticed.

Polling `refreshDisplayArea` every frame would also catch growth, but it costs round trips on every grab just to detect something rare. I'll keep the failure path as a fallback for servers without RandR. I'll also pull the "read area again and re-reserve" step into a shared `followDisplay` that clears the flag and sets `m_wholeChanged`, so the first frame after a change is read whole. `grabDisplay` calls it up front when the flag is already set. After the read it drains events again: the server reports a change that happened before it answered the pixel request, so a frame with a pending change shows the old rectangle. It is dropped as `skipped` after following the display, exactly like a failed read, and a failed follow yields `gone`.

Edge cases to handle: without RandR, behaviour falls back to the failed-read path only, so growth is still missed there. Several notifications in one drain collapse into a single flag. A change that arrives together with a successful read must not be delivered. The header needs the new members and declarations, and the event-draining file needs the randr include. The damage tracking opened on the root may deserve a look after a resize, but `m_wholeChanged` probably covers the first frame.

Tests should cover the following. Growing the screen makes the next delivered frame the new size. A RandR event pending after a successful read turns that frame into `skipped`. Losing the display yields `gone`. Without RandR, a failed read still leads to following the display.